When the journal can't be rewritten at launch, recovery of what a dead process left changed simply never happens. Nothing retries later, and nobody is told why. Recovery should wait and be retried until the journal is writable. The journal problem should be surfaced to the views and to a live app's standard error.

Today startLive runs the launch recovery inline. It holds sheet saves, calls show_->recoverAtLaunch, and if a sheet comes back it sets it as recovered and saves sheets. It only runs once. The director now refuses to put anything back that the journal can't then forget. Its recoveryWaits and journalRefusal report that state, and deferred restores likewise wait on a blocked journal. So a single attempt at launch can leave everything unrestored forever, and the store publishes no reason.

I'll pull the launch block into a recover() member and call it from startLive. tick will call retryPuttingBack() before saving owed files. It re-runs recover() while the director says recovery waits, and otherwise it runs putBackWaiting. sync will call noteJournalProblem(). That publishes journalRefusal into a new journalProblem_ with a getter, and it prints to stderr only when the problem changes and live services exist. That keeps tests quiet and avoids repeating the message every tick.

Director tests should pin several things. While the journal is blocked, recovery waits, claims fail, nothing is written, and the entries are kept. Once the journal is unblocked, a full recovery runs. Deferred display restores also hold until the journal is writable.